Opening a problem archive goes badly today. A file whose pages are damaged either fails with a raw open error or is read and written as if it were fine. A sound database that is not one of our archives is treated as one. An archive made by a newer version of the program is opened for writing, so this version can break rules it does not know. I want each case met plainly, at startup and when switching archives. A damaged archive should be reported, left untouched, and the user offered a recovered copy. A foreign file should be refused. A newer archive should open read-only, with an explanation. Separately, storing a workstation's first grid layouts should not stall or abort startup when another workstation holds the lock.

Today connectToArchive creates the file if needed, opens it with openArchive and returns nothing. runSteps then goes straight to runUpdateScript, the settings checks and dataset opening. switchArchive just closes, opens the chosen path and opens all datasets. Nothing asks whether the file really holds our tables or whether its pages are sound. Nothing stops a newer archive from being written. The only damage check is the SELECT on sqlite_master inside Connection::open, and its failure comes up as a generic DbError. The grid layouts are applied in a plain loop, so any lock error from another workstation aborts startup.

The Connection and DbError side now gives me what I need. DbError carries a Kind (Busy, Damaged, ReadOnly). Connection::open passes the kind through when it wraps an error. Connection also has setReadOnly, which adds QSQLITE_OPEN_READONLY and skips both the writability check and the WAL reset. So connectToArchive returns bool. It catches a DbError on open and, only for Kind::Damaged, closes and offers recovery; every other kind is rethrown as before. Damage can also hide past the schema read, so after a successful open I run a second gate. It checks for the program's tables, and only if they exist does it look for damage with archiveDamage. A file without them gets notAnArchiveMessage and is closed. A damaged one goes to the same offerRecovery path. That path asks first and runs recoverArchive under a BusyCursor. It shows the report as a warning, or the error text if recovery itself fails. The archive is closed before anything is asked, so nothing gets written to the damaged file. runSteps returns Outcome::Abandoned when either step fails.

For a newer archive I use a read-only reopen rather than refusing. A user can still read the data, and SQLite itself blocks every write, so I don't have to trust each write path to check a flag. I put the version comparison after the settings table is in place. Reopening closes the connection, so opzioni has to be opened again. The later fallback reopen in the TableDitta block must keep isReadOnly(), or it would silently turn writable again. The read-only flag is sticky on the Connection. Because switchArchive calls openArchive with the default false, it resets the flag for each new choice. switchArchive runs the same acceptance gate and uses storedArchiveVersion for the version check. runUpdateScript still runs before the version check, so whether it can write to a newer archive needs a look.

For grid layouts I set busy_timeout to 0 around the loop and swallow each DbError. A lock held elsewhere, or a read-only archive, then just leaves the grids with their designed columns until a later start. I restore the timeout from the new busyTimeout() getter rather than a literal, so a configured value survives. A failure in one grid doesn't stop the others.

One edge case is a prompt shown while a busy cursor is up, which is why every message path calls restoreCursor after closing. Another is recovery throwing DbError, which has to reach the user rather than escape startup. A third is a file that fails at open with a non-damage error, such as one that is locked or not readable. That must keep its current message and not be offered recovery.

Tests should pin down several things. A corrupted file at startup ends Abandoned with the file bytes unchanged. It offers recovery only after the question, and declining leaves no copy. A valid SQLite file without our tables is refused. A newer archive opens, reads, and fails writes with Kind::ReadOnly. Switching back to a normal archive is writable again. Startup with another connection holding a write lock finishes without waiting on grid layouts.